When the render command gets a directory as its input path, it is not refused with a clear message that names the path and says it is a directory. It should fail plainly like the other unreadable inputs, and it must leave out.wav unwritten and the directory itself untouched.

In render, the input branch resolves inputFile from cwd and then checks existsAsFile. If that check fails, the error says "no such file". A directory is not a file, so this branch is probably what a directory input falls into today, and the user gets a message that is wrong. I will add a separate isDirectory check before the existsAsFile check. Its error reads "cannot read <full path>: is a directory" and render returns false. The check has to come first, because the no-such-file branch would otherwise catch the directory.

For the test, I will add it as one more case in RefusesLyingHeadersAndOddFilesWithoutWritingAnything. I create folder.wav as a directory and expect the error to contain "folder.wav: is a directory". The loop already checks that out.wav does not exist for each case. The final filesInDirectory listing must now include folder.wav in sorted order, which shows the directory is still there afterwards.